When the combined recovery engine runs a file-system scan together with signature carving, files the FAT engine already found also show up again as carved copies. The combined engine needs to know where each FAT record's data starts on the device, so it can hide those duplicates.

StoreEngine is getting a virtual hook that reports the absolute device sector where a record's data begins. The fast FAT engine needs an answer for it. This header already has CheckFirstSector, which skips records with nodeId below 2. There is nothing that turns a FileRecord into an absolute sector, so I am declaring FatRecordFirstSector here and the FAT engine's override just forwards to it. That keeps the cluster arithmetic next to the other FAT helpers, instead of inside the engine class. Separately, the NTFS engine gets its own override.

The arithmetic is origin + dataStart + (nodeId − 2) × (clusterSize / sectorSize). Cluster 0 means the fixed root region, which I place kAssumedRootSectors before the data area; if the base is smaller than that, I return false. I also return false when sectorSize is zero, when clusterSize is not positive, for folders, and for nodeId 1. Tests should check the cluster-2 base, a later cluster, the cluster-0 root, and each of those false cases.